When a tumour/normal model is trained, each call gets its label by comparing it as raw text with the truth record at the same position. Truth sets and callers often write the same variant in different forms: padded, shifted right inside a repeat, as an MNV that shares a base, or in lower case. Those calls are then labelled negative, which corrupts the training data. Labels should count a call as true when its alleles are equivalent to truth alleles on the reference. Separately, applying a model must reject a score that training treated as below the chosen cutoff.

Today `TNModelTrain::addRecord` labels calls as they stream in. A per-pair `TruthSite` holds the truth records at one position and is reset when a truth record at a new position arrives. A call is compared with that site on position and on the ALT text taken from `line.alt()`. The existing test states the effect plainly: only the truth at the last position counts. A deletion written as TA→T at 6 against a truth of AA→A at 9 in the same run of A's is a miss. So is GAC→G against a padded GACT→GT, or a lower-case truth. These are the same alleles written differently, so I treat this as a labelling bug and not a matter of input hygiene.

My fix is to reduce every allele to a canonical key of position, REF and ALT. I upper-case both sides. For plain ACGTN alleles that differ, I trim the shared last base. When one side runs empty, I prepend the reference base before it and step left, then trim shared leading bases down to one. Anything symbolic, or identical to REF, is kept as written. Asking users to run `bcftools norm` first is the obvious alternative, but that leaves training silently wrong whenever the step is skipped. Normalising in the trainer costs one reference lookup per shift. The model needs a reference for this, passed with its contig. I fetch a window of up to 256 bases that ends just after the asked position, because left shifts walk downward. With no reference, or at the contig start, the shift simply stops.

Left-shifting changes where a variant sits. A truth record at 9 can then match a call at 6 that was already seen in stream order. So labels can no longer be settled inside `addRecord`. I collect the truth keys and the calls, and assign labels in a separate `label()` step once everything is in. The test helper `labels()` has to call `label()` before reading `store().data`. The old "last position only" case stops being meaningful, so I change it to a call with the other allele at a truth position, which must stay 0.

For multi-allelic records I take each ALT separately. A call is true only if every one of its alleles is in the truth. TAA→TA,T against a truth holding only one of them is therefore 0. A truth record G→GCA,GCACA contributes both keys, so a call of A→ACA,ACACA further along the repeat is 1. An MNV like GT→GA trims to the single-base change T→A at 20 and matches that SNV. Lower-case truth must match upper-case calls.

Something else must change too, and it still needs a look: the training driver probably has to call `setReference` for each contig before its records arrive, and a cloned model needs its own reference setting. Separately, training picks the cutoff as a float, and a score of one tree in 50 can round to exactly that float while the double 1/50 is above it. Apply must reject that case just as training counted it as a negative. Otherwise the same rule gives different answers in the two places.

The new test builds a small FASTA, indexes it with `samtools faidx`, and runs each case once. The cases are a deletion and an insertion shifted within repeats, a padded deletion, an MNV, lower case, a different insertion at the same place, and the two multi-allelic cases. Expected labels are split by class: single-base REF and ALT go to class 0, everything else to class 1. For the cutoff, I set `cutoff = 0.02f`, assert that 1/50 as a double exceeds it, and expect `passes` to be false for 1/50 and true for 2/50.